The benchmarks time a step of the square through the maze without the repaint it triggers, and time a frame of the window on its own. So nothing measures what a player actually waits for after a key press: the handler plus the repaint of whatever moved. That cost is where the slowdowns are, for example the maze repainting over a region that the square cuts out of it. I want a benchmark that times one step together with its repaint. It should fail loudly if a step is not actually repainted, so a silent no-op can't pass as fast.

Today no timed loop in the benchmark file processes events. BM_step calls the key handler through the one dispatch and leaves the repaint it posts unprocessed, and the frame benchmark paints a whole frame, not the partial update a move causes. A step's real cost is the handler plus the posted events: layout, paint of the maze picture where something moved, and the copy to the offscreen screen. That sum is what I want to track, because the maze repaint in particular depends on which paint attributes the controls carry. I'll add BM_step_with_repaint as a separate benchmark rather than change BM_step, so the handler alone stays measurable and the two can be compared.

The loop alternates kKeyDown and kKeyUp so the square stays in the start pocket instead of walking off. Before timing, both directions are checked as open and QApplication::sendPostedEvents clears the backlog, so the first iteration doesn't pay for the startup paint. Inside the loop I call Picture1.key_down and then sendPostedEvents. I'll report it in microseconds, since a repaint costs far more than a handler.

The risk is a loop that measures nothing: the step is blocked, or no paint happens. So I count paint events with an event filter on Picture1's widget, a small QObject that only counts QEvent::Paint and lets every event through. The benchmark is marked skipped if there were fewer paints than iterations. After the loop, one more step confirms the path is still open and the game hasn't ended, the same check BM_step does. The header comment needs updating to say that only this benchmark processes events inside its timed loop, and the file now includes QEvent.